When a source's EXIF holds a thumbnail stored in strips, the TIFF writer drops it and gives no warning. The EXIF output path does warn. Every output should report the same way that this thumbnail was left out, so users learn about the loss no matter which format they write.

Today ExifOutput::Prepare checks for this case inline. When parsing produced no ifd1 and no thumbnail, it reads the IFD0 offset from the raw p.exif bytes, walks past the entry count times 12, and reads the next-directory link. If that link is nonzero, it warns and marks the block changed. TiffWriter only warns when b.thumbnail is non-empty and cannot be planned, so a strip thumbnail vanishes from TIFF output without a word. Copying the byte walk into the writer would duplicate the bounds checks. I'll pull the walk out into DropsUnreadThumbnail(exif, parsed), declared next to ParseExif, and call it from both places. The same bounds carry over: size at least 8, ifd0 no more than size minus 2, link plus 4 within size.

Both paths also repeat the unreadable-thumbnail warning text, and the writer will now need the other one too. I'll move those into shared constants so they cannot drift apart. The thumbnail test writing strips.tif should get exactly one warning, as the EXIF path already does.